The list-page sort comparators call helpers with inconsistent names: out_of_name_order and out_of_count_order in the script, field and relation lists, plus order_nocase for case-insensitive comparison. They don't read like the comparators that use them. We want one consistent naming scheme across every list page, with no change to sort behaviour, so the ordering code is easier to follow and extend.

Each list comparator, such as script_list_out_of_order, falls back to a shared helper when the primary key ties. out_of_name_order orders by name, and out_of_count_order takes two counts plus the two objects, probably using the name as a tiebreak. The helpers are being renamed to names_out_of_order and counts_out_of_order, and order_nocase becomes compare_nocase. The two helper names match the "<thing>_out_of_order" pattern the comparators themselves use. I'm keeping the argument lists and the per-key logic exactly as they are, including the error-flag checks and the reversed id comparison, so this is a pure rename.

The script list also includes sorted_list_pages.h. With the renamed helpers, that include doesn't appear to be needed any more. The new declarations are probably reached through object_list.h or another header, but I need to confirm that before dropping the include. The field and relation comparators need the same renames, and I should grep for any other callers of the old names. Existing sort tests should pass unchanged. A useful test would pin that ties on counts or error flags still fall back to name order.